The X-backed display tests call xf_reset() in SetUp and again in TearDown to clear the windowing system's global state. This bare reset call is repeated across many X fixtures. It should become a single scoped fresh-state object that each fixture owns, so every test starts from clean xf state and the state is torn down in a fixed order.

The DisplayX fixture calls xf_reset() right after checking the visual's depth and masks, before it installs xfXErrorHandler and attaches the display. It calls xf_reset() again in TearDown, after xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors, and before it restores the old handler and drops the server. Other X fixtures (XDraw, XMsgBox, XLayer, Selections, ClipboardX, FontListX, WindowOpsX, InputTranslate) follow the same pattern. I am moving all of them onto winsystest::FreshXfSystem from tests/winsys/xf_state_scope.h.

In DisplayX I keep it as a std::unique_ptr member, sys_. I create it where xf_reset() used to run and release it explicitly in TearDown at the same point. I don't rely on the member destructor, because that would run after server.reset() and so after the display is gone. The explicit reset keeps the teardown order the same: xf state is cleared while the display still exists. I add a comment saying so. The member goes after ed, next to the other fixture members. Keyword and comment colour tests should still pass unchanged, and no X errors should show up at teardown. I should also check that the header itself brings in <memory>.